After an address assignment on a line there is no way to learn how many devices it actually gave an address to, so callers cannot check or report the outcome. Separately, when one device is seen by two lines (two converters on one bus), its configuration can only be read, set and written across every master at once. Callers need to do this through a single chosen line.

Today the facade routes StartAddressInitialization to one master through CModbusWork's RouteToMaster, but no call returns the result. For configuration, StartConfigurationWrite goes through ForEveryMaster, and the image getters and setters work per device. When two lines both see a device, I cannot pick which line's copy to read or modify, or which master writes it. I add GetInitializedDeviceCount and use the same per-master routing that the address start uses. It returns -12 when no assignment has ended since the last one began. The count is zeroed up front so that a failed call leaves nothing stale. I also add per-line versions of the get, set and write-start calls. Each is routed to the one master and reuses that master's existing GetDeviceConfiguration, SetDeviceConfiguration and StartConfigurationWrite, so the broadcast versions stay as they are.

The abstract interface, CModbusWork, the facade and the test fake all need the new methods. CModbusMaster::GetInitializedDeviceCount also probably needs a look to confirm it reports -12 as described. Tests should pin down four things: -12 before any assignment, the count after one, an unknown master returning -4, and a line write starting only on an active master's line.